A component that runs beside the gateway, the service, needs to keep tables of its own in the same store as the gateway. It has no way to do that today without writing SQL for each engine or checking which engine it runs on. Those tables should be written once and work on both SQLite and PostgreSQL. They should carry a version of their own and be made or migrated either when the store is opened or by init. On PostgreSQL the role the gateway runs as should be granted what it needs of them. Store code should still never ask which engine it runs on.

Right now the engine interface answers questions about connecting, the schema, starting a write transaction, and reading errors. Store::initialize still branches on StoreLocation::Engine::Postgresql so it can call a static PostgresqlEngine::grantRuntimeRole. That one branch is exactly the kind of engine check the interface is meant to remove. Extension tables would bring more such checks. Their key column, time type and foreign-key syntax differ between engines. So does who is allowed to create the tables: on SQLite any opener can, while on PostgreSQL only the schema's owner can, and the runtime role then needs grants.

I will make grantRuntimeRole a virtual method on StoreEngine that does nothing by default, so initialize can call it without checking the engine. For the statements, the engine will supply words instead of whole statements: numberedKey, timeType and reference. reference may return empty where an engine declares no constraint. The Store fills placeholders in steps written once. I prefer this to letting each engine hold its own copy of the extension's SQL, which would drift between engines.

Who makes the tables is the question openerMakesTables answers. lockTables is an optional statement for engines where beginWrite does not already hold the whole store. The version is read again after taking the lock, because another process may have migrated in the meantime. grant does nothing by default and on PostgreSQL takes "SELECT, INSERT ON table" strings. Tests should cover these cases:
- A newer version is refused.
- On PostgreSQL a missing table fails at open rather than being created.
- Two openers racing on SQLite migrate only once.
- Running init again applies the grants again.